The oscdump check for the next-clip message goes through the whole send target: its layer parameter and a normalised port value that has to map onto 7393. A change to that mapping would break a test about the message. oscdump should read a message built and sent directly.

Today the test builds a NextClipTarget, sets the layer to 1.0f and the OSC port to 1393.0f / 3000.0f, then calls target.Send() every 50 ms until oscdump on port 7393 prints a line. Whether anything arrives depends on how the target turns that normalised value into 7393, and on how it turns the layer parameter into a layer number. Neither is what a NextClipMessageTest is about. The port value is also hard to read, because 7393 never appears in the setup.

I'll build a const NextClipMessage for layer 99 and send it to the local host on port 7393 from the sender thread. This means the message needs a send call that works on a const instance, takes an explicit port and does not go through the target. Using layer 99 rather than the default of 1 keeps the message clearly apart from the target's default.

The test only has to show that oscdump reads something the message sent. The port mapping belongs in the target's own tests, which probably need a look to confirm they still cover it.